The frame-rate limit is fixed when the game starts. The limiter takes its rate once, at construction, from the start-up settings. With an in-game settings menu on the way, a player who changes the maximum frames per second mid-run would see no effect until a restart. The limit should follow the current setting on every frame. Setting it to 0 should still mean no limit.

FrameLimiter today turns the per-second rate into a stored period in its constructor, 0 meaning unlimited. waitAfterFrame then spaces frame starts by that period and never makes up for a slow frame. runGame builds it once from settings.maxFramesPerSecond, so a change made through the settings never reaches it. I could add a setter and have the settings code call it. It is simpler and harder to forget if waitAfterFrame takes the rate as an argument each frame. The main loop then passes config->maxFramesPerSecond as it stands, and the limiter keeps only frameStart. A changed rate then applies from the next frame. Any rate at or below 0 returns a wait of 0, which keeps "0 for no limit" and also guards the division.

The test has to move to the new call. A default-constructed limiter asked with 0 waits for nothing. At 20 a second it should wait the expected amounts: the first frame waits nothing, a slow frame waits nothing, and the frame after it counts its 50 ms from its own start rather than catching up.